The source has several lines that run well past the project's line-length limit. In this file, the two printf calls in display() that print the hash key and pawn key alongside the mid- and endgame psq scores are among them. These long lines are hard to read and review and clutter diffs. They should be rewrapped to fit the limit, with no change in behaviour or output.

In display(), the "Hashkey" and "Pawnkey" printf calls each fit the format string, the key cast to unsigned long long, and the formatConsoleScore call on one line. That makes them noticeably longer than the neighbouring lines. The same kind of overlong line appears in the evaluation, consistency-check, material and UCI reporting code. I want one consistent wrap width across all of them, the kind a formatter would produce, rather than hand-tuning each file.

The fix is purely layout. I move the formatConsoleScore argument onto a continuation line aligned under the first argument after the opening parenthesis, and I keep the arguments, the format strings and their order exactly as they are. The one place to be careful is any format string that has to be split. There, the concatenated literal must come out byte-for-byte identical, trailing space included, so nothing visible changes. A quick check is that the output of display() and the UCI info lines is the same before and after. The build should also still produce identical behaviour.